Closing the window, or anything else that destroys the sound list, can crash or misbehave. The controller watches the list and its viewport for drag-and-drop and key events. While the list is being torn down it still sends events, and the controller's filter queries the list to work out which object an event came from. Events that arrive during destruction should be handled harmlessly, so that shutdown is clean and does not touch a half-destroyed list.

SoundListController installs itself as an event filter on both m_list1 and its viewport. In eventFilter it tells them apart by comparing watched against m_list1->viewport(), and it does this for every event. A QListWidget keeps sending events to its filters while it is being destroyed, for example as children are deleted. At that point calling viewport() on it means calling a member of an object whose derived parts may already be gone. That is the likely source of the shutdown trouble. The fix I want is for the filter to compare pointers only. I will fetch the viewport once in the constructor and keep it in a new member, m_viewport, declared in the header between m_list1 and m_state. Members are initialised in declaration order, so m_list1 is set before m_viewport reads from it. The constructor will then use m_viewport for setAcceptDrops and installEventFilter.

The menu-key path also calls viewport() to map the popup position. It runs only on a live key press, so it is not part of the problem, but I will switch it to m_viewport for consistency. This assumes the viewport is never replaced after construction, which I should check with a quick search for setViewport. I will add a comment in eventFilter saying why only pointers are compared there. A useful test would build the controller and delete the list widget while the filter is still installed, and make sure nothing crashes.